When the stored port is a network link rather than a local device, the window forgets it on the next start: it is neither listed, selected nor opened, so the user has to pick it again. It should come back like any other stored port. A window fed by a capture replay should open no port at start.

Today loadSettings calls enumeratePorts first and only then reads System/COMPort. It looks the start port up in cb_Comport by exact text, and only when findText finds it does it select it and call openPort. No system enumeration lists a network link, so a stored network name never matches. The index stays negative and nothing is selected or opened, even though setRetryName already received the name. The fix is to read the stored name before enumerating. If there is no command-line port (core.link.extra() is empty) and the name is a network one by SerialLink::isNetworkName, I register it with setExtraPort. It is then listed the same way a device named on the command line is. I prefer this to inserting the item into the combo box myself. It reuses the existing extra-port path, which enumeratePorts probably already appends. A command-line port still wins, because I only set the extra port when none is set.

The window can now also be built for a replay, where StartOptions carries a flag that the constructor copies into openPortAtStart. In that case loadSettings should still select the entry but skip openPort. A test should check four cases. First, a stored network name with no command-line port is listed, selected and opened. Second, a command-line port keeps the stored network name out of the list. Third, a stored local device behaves as before. Fourth, with opening at start turned off, the entry is selected but no open is attempted.